Every time a path is set, the program looks up its drive and reads the system mount table again. That repeated reading slows down ordinary work. The drive list should be read once, and read again only when it may have changed, such as when the user opens the drive drop-down.

Today mountedDrives() calls systemDrives() on every call, unless a test has installed its own source through setDriveSource. It then drops "/", sorts what is left and puts "/" back at the front. Every path that gets set asks for its drive, so the mount table is read over and over for a list that almost never changes. I want to keep the system result in a function-local static, along with a flag saying whether it has been read. I also want a new refreshDrives() that only clears the flag, so the next call reads the table again. Clearing the flag is better than re-reading inside refreshDrives(), because nothing is read until someone actually asks for the list.

The injected test source has to stay uncached. Tests swap their volumes and expect the change to show at once, so I consult the cache only when driveSource() is empty. The removal of "/", the sort and the prepend still run on every call, but on a copy, so the cache itself is never changed. The drive combo's showPopup() has to call refreshDrives() before refill(), so that media added or removed since the last look still appear. The header needs the declaration and an updated comment. A test should pin down three things: repeated calls don't re-read the table, a refresh picks up a new drive, and an installed source still takes effect at once.